Slot numbers for the Event and EventParam messages are hand-written as "tag - 1" constants, and the same constants are repeated in several store files. This drifts silently whenever a slot table changes. Slots should be named in one shared place and checked against the tables at compile time, so a mismatch fails the build rather than reading the wrong field.

Right now slotForTag in this file first tries slot = tag - 1 and falls back to a linear scan of desc.slots. The header's layoutWithSlots has its own scan written another way. That scan keeps the last matching index, not the first, and it only accepts a C array. Meanwhile ZIVEvent and the database code each declare their own kEventNameSlot, kParamStringSlot and so on, which assume tag - 1. I want one lookup that is constexpr and works on a std::span of SlotDesc. Then it can be used at compile time for named slot constants and for layoutWithSlots, and at runtime for slotForTag. So slotForTag just forwards desc.slots to it, and its behaviour stays the same, including -1 for an unknown tag and tag 0.

A shared header will hold the event_slot and event_param_slot names, and the store files will use those. A compile-time slotsMatchFields check should reject tables where the slot count differs from the field count, where a field's tag has no slot, or where two fields share a slot. Tests should pin down the fast path, the fallback for a table out of tag order such as MeasurementBundle's, and -1 for a missing tag.